The camera computes the tangent of half its field-of-view angle with the same degrees-to-radians expression written out twice, once when it attaches to an OpenGL context and once when the angle is set. The two copies can drift apart. Have one shared computation so they always agree.

Right now `attachWithOpenGLContext` and `setAngle` each fill `tanHalfAngle_` with a static_cast of `std::tan(angle_ * 3.14159265 / 360.0)`. This is the tangent of half the angle in degrees, with pi written as 3.14159265. The duplication is a maintenance hazard. If one copy ever changes its pi constant or its conversion, the default camera and a camera whose angle was reset would produce slightly different projections.

I'll put a small helper in the file's anonymous namespace next to `wrapAngle`. It takes the angle, does the same arithmetic in double, and casts back to GLfloat, and both call sites use it. Keeping the same constant and the same cast means the results stay bit-for-bit what they are today. That is why I'm copying the formula as it stands rather than switching to a library pi value. In `setAngle` the helper still runs on the already-clamped `angle_`, not on `newAngle`. A test should check that the perspective after `setAngle` matches a reference perspective matrix, including the clamped cases.